The chart lin-log code keeps its own private round-half-even helper, and that helper adjusts the floating-point environment. The engine needs this rounding too. Chart rounding should use one shared round-half-even from the engine, so that both places tie-break the same way and the chart stops owning a second copy.

Today RoundLinLog snaps the magnitude to a power of ten by calling a local RoundHalfEven on log10(|v|). That helper reads the rounding mode with fegetround. If the mode is FE_TONEAREST it returns nearbyint(x). Otherwise it switches to FE_TONEAREST, rounds, and restores the old mode. Its own comment admits the program never changes the mode. So the result is plain ties-to-even, but this file is the only one that owns the helper, and it pulls in <cfenv> just for this. I want the engine's round_half_even header to be the single home. RoundLinLog will call RoundHalfEvenToDouble, and I will delete the local definition and the <cfenv> include.

The declaration of the old RoundHalfEven probably sits in chart/linlog.h, so that needs checking and removing. Any other callers need a look too. The tests that used RoundHalfEven must switch to the engine function and include its header. They should still pin the tie cases: 2.5 rounds to 2, 3.5 rounds to 4, and -2.5 rounds to -2. The zero early-return and the 6c cutoff in RoundLinLog stay as they are.